When a probe fails against the storage service, the report and log print the service error fields (code, message, request id, host id) and other error text exactly as received from the network. Control characters in that text, such as escapes, BEL or a bare CR, reach the terminal and the log unchanged. They can clear the screen, retitle the window or make one line look like several. A very long field is printed in full. The report should show control characters in a visible form and cut over-long text with a clear mark giving the full size. Advice matching must keep using the text as received.

Today `serviceErrorFields` joins `e.Code`, `e.Message`, `e.RequestID` and `e.HostID` straight into the report. The no-match advice line in `helpUserCorrectZuqErr` does the same with the raw code and message. `zuqErrorResultOutput` prints `err.ZuqError.message()` verbatim, and that text can quote a reason phrase or the start of an answer. The download path has the same gaps: the "no answer" reason, the IOCopy error text, and each response header name and value written by `logResponseHead`. All of these are bytes the tool does not control.

I'll put one helper in a shared header that escapes control bytes as `\xNN` and truncates past a byte limit. It should append a mark that states the total byte count and how many bytes are shown. Service fields get a smaller limit than whole error texts: the test pins 1024 for fields and 4096 for error text. Headers only need escaping, so `logResponseHead` calls the escaping part directly. I apply this only at display time and not where the error is built, so the rule tables in `kServiceRules` still compare against the original code and message. The test does not assert this: its code and message match no rule, so it prints the no-match advice line.

The test should pin several cases. ESC, BEL and CR appear as `\x1b`, `\x07` and `\x0d`. A C1 control encoded as UTF-8 (`\xc2\x9b`) shows up as its two escaped bytes. Ordinary Chinese text like 文件上传成功! passes through untouched. A 5000-byte HostId is cut to 1024 bytes followed by the mark with 5000. For a plain text error, I check the escaped CR at the start and the mark quoting the real total size with the 4096 limit. Every call site that takes network-derived text needs this treatment, so I'll look for any remaining ones.